The invoice batch window "Печать накладных" and the tabs take the whole main window object, TForm1, just to reach the datasets and shared state. That ties each piece to the main window, so none can be built or tested without it. They should depend only on the shared application state they actually use.

Today Tf_print_n keeps a TForm1& form_ and includes the main window's header. It uses form_ to get at what it needs: the order tab's date, shift and transport, and the database. OrderTab, CatalogsTab, ReportsTab and SettingsTab hold the same kind of reference. ReportsTab even reaches through form.orders to hook SpeedButton18. I am moving all of them onto an AppContext that holds db and the shared working day and settings. In this file the change is the include, the constructor parameter and the member. Every use of form_ in the body probably needs to become context_, and each use must match something the context really provides.

The date, shift and transport the window reads must now be kept up to date in the context. OrderTab will push them there, and SettingsTab its boxes. The one who creates Tf_print_n has to pass the context instead of the form, which still needs a look. A test should build the window from a bare context and check that the listed recipients follow the context's day.